The test support can only check a reader's decode against ImageMagick. The new WebP, HEIF, AVIF and JPEG XL readers need checking against each library's own command-line tool. When that tool is missing or fails, tests should have nothing to compare against rather than fail.

Today the test header offers MagickDecode, which pipes a file through ImageMagick and parses the PNM it writes, and HaveImageMagick to check for it. ImageMagick's support for newer formats varies by build and may go through delegates. For formats like HEIF, AVIF, WebP and JPEG XL, the fairer reference is the library's own decoder tool. Those tools write to an output file rather than stdout, and each has its own argument order. So I'm declaring a helper that takes the program and an argument list with "{in}" and "{out}" placeholders, plus the output extension the tool should write. It returns an optional image, so callers can skip when the tool is absent.

In the implementation, the temporary name uses the pid and an atomic serial so concurrent tests don't collide. The program is looked up on PATH, because RunCommand probably does not search it. Outputs in .pam or .ppm go straight to ParsePnm; anything else goes through MagickDecode. The temporary file is removed whether or not decoding succeeds. Tests should confirm that a missing program yields nothing.